A connector that finds no route has no segments, yet it still paints its end shapes. A generalization's triangle, for example, sits alone at the corner of its cell and points up, tied to no line. Its drawn bounds also still cover that shape, so region redraws treat it as visible ink. A connector without a route should leave nothing in the picture: no end shapes and no labels. Its drawn bounds should report that there is nothing to draw. Only then does the exported picture show honestly which connectors actually connect anything.

Today `draw_connector` returns early only when there is no grid. It strokes whatever segments exist, draws the multiplicity labels only if there are segments, and by the behaviour the current test pins it still draws the end terms at their cells when segments are empty. `get_drawn_bounds` follows the same pattern. It grows its box from the start and end term shapes at their cells' top-left points even with no segments. It returns false only when nothing at all grew the box, and it adds the label rectangles only under a guard on non-empty segments. The test `AConnectorWithoutSegmentsDrawsOnlyItsTermsAtItsCells` enforces exactly this: a triangle at cell (4, 2), and ink confined to a rectangle around the cell corner.

That lone shape is noise. It shows only that a term exists, placed at its default orientation, and it suggests a connection that does not exist. The cleaner rule is that having no segments means having no drawing. So `draw_connector` should return as soon as the segments are empty, alongside the missing-grid check. `get_drawn_bounds` should return false with empty bounds before it looks at anything else. Once both functions bail out up front, the inner guards on non-empty segments around the labels become redundant, and `segments.front()` and `segments.back()` are always valid where they are used. The old fallback that returned false when the box grew nothing also goes away, because any connector that gets that far has segment points that always grow the box. I prefer this to keeping the terms and merely dropping them from the bounds, because drawing and bounds must agree for region redraws to be correct.

In this test file, the old segmentless test becomes `AConnectorWithoutSegmentsDrawsNothing`. It keeps the same setup: a generalization ending at (4, 2) with an end label of "0..*", so the connector has both an end shape and a label that could leak into the picture. It should assert zero inked pixels over the whole image, and also that `ClsConnectorDrawerBase::get_drawn_bounds` returns false for that connector. The file header comment should also state the new behaviour.

`plain_drawn_box` is the deliberately plain reference that the random-diagram test compares against, and it has to mirror the new rule. It returns the empty optional when the segments are empty. Its check on a missing box then goes, because with segments the box always exists before the expansion by 4. The label loop also loses its guard, for the same reason as in the real code.

The random test adds a bare connector with no segments. It is currently an "association", which probably has no end shapes, so under the old code it already produced no box and exercised nothing interesting. I make it a "composition", which has end shapes. That way the test checks that a segmentless connector whose terms would once have counted still yields no box. The comment above the test should say so.

Other code also depends on this. The new key-driven tests expect a connector that finds no route to draw nothing at all. The layout checker skips connectors without segments, which fits with treating them as drawing nothing. I should still check that the term and label drawing in the rest of `draw_connector` sits after the new early return, so that nothing is painted for a segmentless connector.